When pairing is paused after too many wrong PINs, the headless host prints nothing about it. Someone watching its output sees pairings refused with no explanation. The headless output should report each pause on its own parseable line, saying until when pairing is paused, in the same quoted form as the other lines. The end of a pause should print nothing.

The headless runner test feeds the model a sequence of events and checks that every change gives exactly one line: pin, web address, controller joins and leaves, problems, listener failures. The model now gets a pairing-pause event and exposes pairingPaused and pairingPausedUntil, with pairingPauseChanged firing when a pause starts and when it ends. The runner listens for that signal and prints a line only while paused, as "pairing paused until=" followed by the quoted until text. So the test should send a 30-second pause and then end it, and expect exactly one new line, between the web lines and the controller lines.

The until text is a local short time, rounded up to the minute, and carries the date only when that is not today. Its value depends on the clock and the locale. I won't hard-code it in the test. Instead I read model.pairingPausedUntil() right after the pause begins, before ending it, and splice that value into the expected output.

This has an edge case: if the clock crosses midnight between the model formatting the line and the test reading the value, the two could differ. With a 30-second pause that is unlikely, but it is probably worth keeping in mind. The test also pins down that ending the pause prints nothing, and that the rest of the output keeps its order.